A case file's section today can only describe its spans. The section command always assumes dead ends and fixed supports and always strings at 15 °C, so a line with suspension strings or a different stringing temperature cannot be described in a case file or checked from the command line. The case file format should let a section carry its own supports and stringing temperature, and the section command should use them. It should fall back to the current defaults when a case gives no supports. Files written in the newer format must be refused cleanly by older versions, as they are today.

Today the section part of a case is just a list of spans. The test helper SectionJsonOf copies each CaseSectionSpan's length and heightDifference into a SectionSpan vector. It then hands ComputeBalancedSection a hard-coded DefaultSectionSupports(spans.size()) and a stringing temperature of 15. The CLI's section command probably does the same thing, because the test demands byte equality between its JSON and this in-process composition. That hard-coding is the gap. The balanced computation already takes supports and a temperature, but a case has no way to supply them.

I'm making caseFile.section a structure rather than a bare list. It will hold spans as SectionSpan directly, supports as a SectionSupport vector, and stringingTemperature. That drops the copy into a separate span type, since the case now stores exactly what the engine consumes. An empty supports list keeps meaning "dead ends and fixed supports", so existing files keep their behaviour. Defaulting at the point of use, instead of filling supports in while reading, keeps the file faithful to what was written. The temperature has no equivalent "absent" marker in the fields I'm using. The reader probably has to default it to 15 for older files so their output does not change, and I need to check that.

This is a format change, so the case version goes up to 2. The reader, the writer and ApplyCase all need updating. The command implementation has to mirror the helper's choice of supports and temperature. The newer-version failure test currently uses version_2.o99case as "too new". That file is now a valid version, so the fixture becomes version_3.o99case and the expected message says version 3. The message text otherwise keeps its wording and exit status 2.

For the edge cases, the existing example case must keep producing identical JSON, which covers the version-1 and empty-supports path. The reader needs to check that a non-empty supports list matches what DefaultSectionSupports(spans.size()) would produce in length. It should reject a mismatched list rather than hand the engine a malformed section; I'll confirm how the engine expects the count to relate to spans.

The tests should pin down that a version 2 case with its own supports and temperature, section_4_spans_strings.o99case, goes through the CLI to exactly the helper's in-process result with status 0. Its output must also differ from the default-support case's output, which proves the supports and temperature actually reach the computation and aren't silently defaulted. The existing assertions on the 4-span example and the "-o" file path stay as they are.